When our ZIP reader and writer fail, the message shown to the user is a Chinese sentence with libzip's raw English error text tacked onto the end, for example after "无法打开 ZIP 压缩包:". The update-package reader already turns the common libzip failures (checksum mismatch, invalid compressed data, truncated data, out of memory, unsupported method, and so on) into short Chinese reasons. General archive reading and writing should give those same plain reasons, so a damaged or unreadable archive is described in one consistent language wherever it is handled.

Right now the archive code builds its failure messages from libzip's own strings. It uses a local zipErrorText for zip_error_t values, and it calls zip_strerror(za), zip_file_strerror(file) or zip_error_strerror(zip_source_error(target)) directly elsewhere. Paths through openArchive, readEntryData, addEntries, writeZipEntries and writeZipEntriesTo that report a libzip failure therefore end up showing an English libzip sentence, some of them after a Chinese prefix. The update-package code already solves this with its own zipReason(zip_error_t*). That function switches on zip_error_code_zip and falls back to zip_error_strerror for anything it does not map. Next to it sits zipMessage(zip_t*), a thin wrapper around zip_get_error. The cause is just that this mapping lives privately in one translation unit.

I don't want a second copy of the switch inside the archive file, so I am moving zipReason into a small shared core header beside FileErrorText.h. Both places will include it. The callers hold three kinds of handle, so the shared version needs three overloads: the existing zip_error_t* one, one for zip_t* built on zip_get_error, and one for zip_file_t* built on zip_file_get_error. Overloading on the handle type lets every call site read simply zipReason(x). That replaces zipMessage as well as the repeated zipReason(zip_file_get_error(in.get())) calls in the update-package code, and it lets me delete the local zipErrorText. Handing back the raw zip_error_t everywhere would also work, but every caller would have to remember the accessor, and that is exactly the noise I am removing.

Order matters around the stack zip_error_t values. The reason text has to be taken before zip_error_fini runs, and the writer paths already capture why before freeing the source, so I keep that sequence as it is. zip_source_error(target) returns a zip_error_t*, so it goes straight into the first overload. For codes the switch does not know, including writer-side errors such as write or rename failures, the fallback still returns libzip's string, so no message becomes empty. One wording consequence needs a look. openArchive's "数据不是可读的 ZIP 压缩包: %1" will now read with "不是压缩包" as the reason for ZIP_ER_NOZIP, which is a little redundant. It is still accurate, and I would rather keep one mapping than special-case it.

The update-package side changes only in which name it calls. passwordRefused still inspects zip_get_error and zip_file_get_error directly, and that stays. I still need to check whether any other file defines its own zipReason or zipMessage in an anonymous namespace, because that would clash or shadow once the header is included. The header also needs to pull in zip.h and QString itself so it stands alone.

readEntryData's own reasons, such as "大小不合理", "比目录所记的短" and "比目录所记的长", are unaffected. The ZipError categories passed to failure stay the same too. Only the free-text reason changes, so callers that branch on the error kind see no difference.

A test should feed readZip-style input that is not a ZIP at all and check the NotZip result, with a message that contains the mapped Chinese reason rather than the English text. It should also corrupt an entry's CRC or compressed bytes and expect "校验不符" or "压缩数据无效" in the damaged message. The update-package tests should keep passing unchanged, which confirms that the moved mapping behaves the same there. One case should hit the fallback so that an unmapped code still yields non-empty libzip text.